Some archives declare a directory-name table longer than the names it actually holds. The games still open these, because they read the directory names, file names and records one after another. open_archive should read such archives the same way, and not misplace the later tables.

The directory names "AB" and "C" take 5 bytes with their terminators. A table can still declare 7, which I express as dir_table_size = 5 + 2 in the TestArchive helper. The reader probably places the file-name table, and then the records, using the declared table sizes. That way it lands 2 bytes too far and misreads names or record fields. The games instead read the tables sequentially: the file names start where the last directory name ended, and the records start where the last file name ended. I want the reader to do the same. It should use the declared sizes only as limits, if at all, and never as start points.

One thing still needs a look: how the record length is derived. It may come from the bytes left after the name tables. The test pads the area after the records with two zero bytes (after_records) so the record length stays at 16. The test should check three things. Both entries get the right directory prefix: "C\\X.DAT" for directory index 1 and "AB\\Y.DAT" for index 0. Both entries are present. The second record's unpacked_size of 9 comes out intact, which shows the records were read from the right offset.